Two account commands give answers that do not match the host. Unlocking an account, or changing its password, refuses a new password only for being short. The agent should accept any non-empty password of any length and still refuse an empty one. Locking an account that has a passwd entry but no /etc/shadow entry is reported to the client as a failure ("User not found."), although nothing on the host is left unlocked. That lock should be reported done and logged as locked. Unlock and password change for such an account must still fail and leave /etc/shadow untouched.

Today the unlock command rejects a short new password with "Cannot unlock a system user\n - User password is too short." The password-change command, do_ch_ux_passwd, probably applies the same rule through shared validation. The agent should not impose a length policy of its own. If the host has one, that is probably the host's concern. The only thing that makes a new password unusable here is being empty. So the empty check, with its "New password is empty." text, stays, and the length check goes. I need to find where the bound lives and confirm that both commands use it, so I don't remove it from one and leave it in the other.

The second problem is the lock path for an account that passwd lists and shadow does not. Here lock_shadow_password returns -1 with errno set to kUserNotFound. The handler then sends "Fail to lock a system user [UID = 1502 / UserName = carol]\n - User not found." while still returning 1, and no "successfully locked" line reaches syslog. A lock means the account cannot be used with a password. With no shadow entry there is no password to lock, so the end state the client asked for already holds. Reporting failure makes callers retry or alarm over nothing. Unlock and set-password are different: they must write a hash into an entry that does not exist, so those still fail with "User not found." and return -1.

I could have the handler treat kUserNotFound from the writer as success, but then the writer's own contract stays wrong for other callers. The cleaner fix is in lock_shadow_password. It finds no entry, fills key.name from passwd ("carol"), leaves the file alone and returns 1. The handler then takes its normal success path: it finishes the reply and logs "System user carol is successfully locked." set_shadow_password keeps returning -1 with kUserNotFound. I must make sure that "nothing to change" does not rewrite /etc/shadow or its backup, because the file has to stay byte-identical.

For edge cases, a one-character password and a 100-character one both have to survive the whole path. That means the request record buffer, whatever the hashing does with long input, and verify_shadow_password afterwards. I need to check that nothing truncates a long password silently, because a stored hash of a shortened string would fail verification. For the no-entry account, the syslog must not claim an unlock. That account never had a hash written, and the one lock that succeeds must not be mistaken for the unlock that failed.

The short-password row has to leave the refused table in the unlock test, and the remaining rows should keep /etc/shadow unchanged. In the no-shadow-entry test the lock row becomes result 1 with a finished reply instead of a text reply. The assertion on the "successfully locked" line flips to expect it, and a new assertion says "carol is successfully unlocked" is absent. The test name and comment no longer fit, so I'm renaming it. The lower-level shadow test needs the same flip for lock_shadow_password, and the kUserNotFound errno check moves onto set_shadow_password.

A new test should loop over "x", "short" and a 100-character password. For each it should unlock bob and then change alice's password to the same string with "2" appended. Every step should expect 1, a finished reply, and verify_shadow_password returning 1. Finally, a password change with an empty password must return 0 with "Cannot change system user password\n - New password is empty." and leave /etc/shadow as it was.